Every time the view changes, or a model's transform changes (which happens on each step of an edit), choosing the visible facets allocates a temporary array as large as the model's entire vertex data. It then reallocates the GPU buffer from scratch. On dense meshes this costs a large, repeated allocation per frame and wastes time. I want the visible set rebuilt without holding a second full copy of the mesh in memory, and without reallocating the buffer when it already has room. The facets drawn, and their order, must stay exactly as they are now.

Today `VisibleVertices` resizes `out` to the full size of `arrays.Data()`. It copies each facet that faces the viewer, and, when `filter.bySize` is set, passes `PaintsAPixel`. It then shrinks the vector to what was written. `DrawVisible` builds that vector locally each time the serial or filter differs and hands it to `glBufferData`, so fresh storage comes every time. The temporary vector always starts at full model size, and that is the cost I want gone.

My plan is to produce the passing facets in fixed-size blocks through a callback. I will add `ForEachVisibleBlock` with a `kVisibleBlockFacets` of 1024 facets. It holds a small reusable block of 18 floats per facet, copies each passing facet into it while those vertices are still warm from the test, and calls `take` whenever the block fills, plus once at the end for a partial block. `VisibleVertices` stays as a thin wrapper that appends the blocks, so its callers and results do not change. The other approach the code suggests is to compact in place into a preallocated output, but that is exactly the full-size buffer I am trying to avoid.

On the GL side, `MeshBuffers` will keep an `m_visibleCapacity` in bytes. A new `FillVisible` streams the blocks into the bound buffer with `glBufferSubData` while they fit, and it keeps counting bytes past the point where they stop fitting. When it reports too little room, or the set has shrunk below a quarter of the capacity, I reallocate to `bytes + bytes / 4` with a null data pointer and run a second pass. A second pass costs another round of filtering, but it only happens when the set outgrows the buffer or shrinks below a quarter of it, and it is cheaper than keeping a CPU copy. `Ready()` must reset `m_visibleCapacity` along with the buffer names when the context generation changes. The vertex count becomes `bytes / kFacetBytes * 3`.

The edge cases are the empty set and the initial state. With capacity 0 and nothing visible, no reallocation happens and zero vertices are drawn. With a large capacity and nothing visible, the quarter rule shrinks the buffer to zero. Once a block does not fit, every later block cannot fit either, because `bytes` only grows, so the partial write is abandoned cleanly before the rewrite.

While I am here, I will tighten the per-facet test, since it runs on about half the facets of every model on each change. `HoldsPixelCentre` drops its `std::ceil`: for the integer `floor(hi')`, being at least `ceil(lo')` is the same as being at least `lo'`. `PaintsAPixel` will check the window x row first and compute y only when x passes, because on dense meshes most facets fail along x. I will also compute the vertex pointer only after the facing test. None of this changes which facets pass.

The test should build a mesh with more than two blocks' worth of facets, alternating facing up and away. It should check that the callbacks come as two full blocks followed by a remainder of 300, that the joined vertices are the even facets in order (by the x of the first vertex position), and that `VisibleVertices` returns exactly the joined data.